When a clip is moved by copying, for example from a card on another filesystem, the source is removed once the copy is done. If a recorder or another program is still writing that clip, bytes written during or after the copy can be lost: the copy is short or stale and the source is gone. Such a move should instead fail with a clear message saying the file changed while it was copied. The source must stay complete with every byte written to it, and no partial copy may be left in the destination.

Today `moveNoReplace` renames within one filesystem. Between filesystems it copies to a temporary file, puts the copy in place under the target name, and then removes the source. Its promise is that on failure the source stays and no temporary file is left, but nothing in that contract covers the source changing underneath it. A file still open in a recorder can grow or be rewritten while we copy, or in the gap between the copy landing and the unlink. The copy would then be published and the original deleted, which is exactly the loss this class exists to prevent.

The fix is for the copy path to confirm, just before the source goes, that it is still the file that was copied. That means the same file, with the size and modification time it had when the copy ended. If anything differs, the target is taken back, the source stays, and the caller gets `EBUSY` with a message naming the file and destination folder. The message says the file changed while it was copied and that another program may still be writing it. A change that lands before the copy even starts reading also has to be caught. I probably need a stat before the bytes are read as well as one after, and a comparison against both.

I want this copy path testable without a second filesystem, because tmpfs mounts are not always available and that test then has to skip. So I expose it as `moveByCopy`, which does the same copy-and-verify work even within one filesystem. Timing-based tests of a concurrent writer would be flaky. Instead I add a testing hook, set through `setCopyStepHookForTesting`, that fires at two exact points on the moving thread: `copying`, right before the bytes are copied, and `copied`, once the copy holds the target name but the source still exists. An empty function removes the hook. In the test, a small guard struct clears it in its destructor, so a failed `QVERIFY` cannot leak the hook into later tests.

Several cases need attention. An in-place rewrite after the copy keeps the size unchanged, so only the modification time reveals it. The test therefore gives the source an old mtime first, so any write visibly moves it despite coarse timestamp granularity. An append is caught by size as well. A writer working throughout is the realistic case. A thread appends 4096-byte chunks every millisecond, capped at 5000 chunks. At each hook step it waits up to 10000 ms until it sees the writer advance, so both "during" and "after" the copy are really exercised.

The recorder's descriptor is opened unbuffered, read-write, and held open across the move. The source must stay readable and writable to it, and its final content must hold every chunk. The expected bytes are rebuilt from the chunk count after the writer joins, and the test also asserts the writer moved on past the point the hook recorded.

The test pins down several things for all eight rows, four with the single-filesystem `moveByCopy` and four with the tmpfs `moveNoReplace`. The error is present with code `EBUSY` and the exact localized text. The source reads back as the expected bytes. The source folder holds only `A001.MOV`. The destination folder is empty, so no temporary file and no published copy remains. The implementation side, including the verify-and-take-back logic, still has to be written to match the header declarations.